The refusal tests for SetSettingText check only a handful of hand-picked settings and values. Nothing shows that every setting in the field table leaves the record untouched when it refuses a value, or that each refusal comes back as an "ERROR: " message. Nor does anything show which settings can never be set from text. The wanted outcome is broad coverage over every setting, using a spread of typed values on the template and on a differently configured TFT panel. This matters because a partial write on refusal, or a setting that quietly stops accepting input, would otherwise go unnoticed.

Today the refusal test file checks the refusal kinds: TooLong, and that RefusesEntry is false for NoRegisterEntry. Other page tests check specific messages such as the Bits-Per-Pixel and Swivel View hints. Each of these covers one setting and a handful of hand-picked values. No test walks regs::kFieldTable, so a rule that writes part of the record before refusing, or a setting that never takes any value, can slip by. Sweeping the whole table covers this in one place, and the narrower per-page loops can probably be trimmed.

I'll run the sweep from two starting records. One is TemplateRecord. The other is a WorkingConfig built from it with kIdClockChip, kIdUsbEnable and kIdAutoStride set to 0 and kIdPanelType set to 1. The aim is a TFT panel with GPIO power and its own stride, so the rules that hang on those take different branches. For each field I try a fixed set of strings: 0, small powers of two, 90, 25.175, 1234, 400, 65535, 70000, "1e3", "-1", "4294967296", the empty string and "Enabled". I also add up to four entries from GetFieldListText for items 0 to 3, so the drop-down settings get their own labels. Each try uses a fresh EditSession with an empty PanelDefList, so nothing from one try leaks into the next.

The check has two sides. When a value is not accepted, the record has to be byte-identical to the start, compared with memcmp over HAL_STRUCT. The message also has to begin with "ERROR: ". I report the id and value when the record differs, and the message itself when it does not begin that way. When a value is taken, I note the id. At the end, every field must be taken unless it is on the expected never-taken list, and nothing on that list may be taken. Requiring equality both ways matters: if a setting starts accepting text by mistake, or stops accepting it, the test fails either way. The list holds 10, 11, 19–23, 25–28, 55, 56, 59–66, and 171–185, which are REG[8004h] to REG[8024h] and not in the template. Per the test's header comment, these should be the computed, read-only and table-less settings.

Edge cases: results that are accepted but not changed are neither recorded nor checked, since they are no-ops. Overflowing and non-numeric text must refuse cleanly rather than wrap around. The test needs field_table.h, cstring, set, string and vector.